When the window is made wider, the extra room in the task list goes to whichever column happens to be last on screen. Columns can be moved and hidden, so this is often a short column and not Link, while the long links stay cut off. The Link column should take up the room a wider window gives, wherever it sits. The other columns should keep their widths. When the window is narrow, Link should not shrink below its opening width. Showing or hiding a column should hand the freed or needed room to Link.

Right now buildTaskList calls setStretchLastSection(true) on the horizontal header. The same function also calls setSectionsMovable(true), and the header menu lets the user hide any column except the last one shown. So the section that stretches is simply the last visible one in visual order. After a drag or a hide, that can be any column. Link is the column whose contents gain from more width, so tying the stretch to position is the wrong rule.

I will drop setStretchLastSection and size Link myself. I install an event filter on the table's viewport, and on each Resize I call a new fitLinkColumn. It adds up sectionSize for every visible column other than Link and gives Link whatever is left of viewport()->width(). The floor is the larger of kColumnWidths for Link and its sectionSizeHint, so a narrow window keeps the scroll bar that the existing comment about narrow windows promises. If Link itself is hidden, the function returns early. I am not using a Stretch resize mode on the Link section, because it would probably take interactive resizing away from the user, and I want this minimum rule anyway. The header menu's toggled handler also has to call fitLinkColumn after changing visibility, because hiding a column does not resize the viewport. The class declaration needs the eventFilter override and the new private method.

A test should check three things. Widening the window grows Link by the added width and leaves the other columns unchanged. This should still hold after Link is moved away from the last position. Narrowing the window never takes Link below its floor. Hiding or showing another column changes Link's width to fill the viewport again.